The folder scan does not recognise AltPro hard-disk images. Files ending in .hdi are skipped, and images with no floppy-style signature come out as unknown. These images should be detected and listed by their logical partitions, and they should never be reported as bootable.

Right now the folder scanner calls DetectFormat(hostPath, 0). That function only looks at the disk at offset 0 for known signatures, such as RT-11 or the CSIDOS3 probe. An AltPro hard disk has no such signature at offset 0, so it falls through to OS_UNKNOWN. Only the scan should add a fallback. DetectFormat is also used with a nonzero offset and with inverted bytes for disks nested inside AltPro partitions, and putting a partition-table probe there could match recursively inside a partition.

So I'll add DetectImageFile. It runs DetectFormat first and keeps any known result, read errors included. Only when the result is OS_UNKNOWN does it open the file and try ReadAltproDisk. On a match it sets OS_ALTPRO_HDD and clears bootFlag. The scanner switches to DetectImageFile, ".hdi" joins the image extensions, and the reader factory maps the new type to CFlpAltproHdd. Tests should pin three things: a floppy image keeps its DetectFormat result, an unknown file that isn't AltPro stays unknown, and a valid table is reported as OS_ALTPRO_HDD with bootFlag false.